The file list's thumbnails come from a separate thumbnail maker that doesn't use the preview engine. The Properties dialog also has no way to list a file's preview details. Thumbnails and details should both come from the preview engine, so picture files get a real image thumbnail decoded like the preview decodes them. The headless preview tool should be able to write out a file's thumbnail and list its details.

The preview frame now owns only the engine, the stub viewers and the two timers. The main window makes thumbnails with a static thumbnail maker of its own, which is separate from the engine. I want the frame to also own a thumbnail half, built on the same engine and link. I'll expose it through an accessor so the window can request thumbnails and Properties details from it. An image thumbnail viewer decodes pictures with Qt's image readers. It registers on that half for the image frame. I'm putting both in the frame, not making a second engine elsewhere, because the engine is already there and the timers drive it. Because the image viewer takes the thumbnail half by reference, the thumbnails member has to be declared before it.

The window can't always count on the preview pane existing. So it should look up the frame by its object name and create a hidden frame when the pane is missing. It should hold the frame through a QPointer so the callbacks handle the frame being destroyed. The old thumbnail maker include goes. Previewdump wires the same objects in the same way. It gains a --thumb option that writes the stored JPEG and exits 1 when no picture is stored. A test should pin down that the JPEG's size is the picture fitted into 114 x 114, that the details report the picture's size, and that a text file gives no picture thumbnail.